Editing a large document through the accelerated element wrappers is slower than it should be. Each edit calls `forget` with a set of node addresses, and both `forget` and `adopt` box every live wrapper's node pointer into a Python int and look it up in that set. The set's contents are never checked, so a non-int member can run Python comparison code while the wrapper registry is being walked. I want `forget` to take the single address of the edited node, at a cost that grows only with the number of live wrappers. I also want `adopt` to reject a set that holds anything but ints before it touches any wrapper.

Today both `edit_forget` and `edit_adopt` walk a registry's linked list of `AccelElement`s and call `wraps_one_of` on each one. That helper allocates a `PyLong_FromVoidPtr(el->raw)` and asks `PySet_Contains` whether the set holds it. `check_addresses` only checks that the argument is exactly a set or frozenset. So every live wrapper costs an int allocation and a hash lookup on every call. The comment says ints hash and compare without running Python code, but nothing makes sure the members are ints. A member with a colliding hash and its own `__eq__` would run arbitrary code in the middle of the walk, while `adopt` is unlinking and relinking wrappers. The error path then has to release what was already dropped and bail out halfway.

For `forget`, the caller only ever needs to invalidate the cached `tag` and `attrib` of the node that was edited. So I'll change its signature to `forget(registry, address)`. The address is parsed with `O!` against `PyLong_Type` and turned into a pointer once with `PyLong_AsVoidPtr`. The loop becomes a plain comparison of `el->raw == raw`, and it only calls `take_caches` when `cached_tag` or `cached_attrib` is set, which saves needless work on wrappers with nothing cached. The walk can no longer fail partway, so the mid-loop error handling goes away. I don't need to skip null or `kPoison` wrappers explicitly here. A real node address won't equal either one, and clearing caches on such a wrapper would be harmless anyway.

`adopt` still needs a set, because a move carries a whole subtree of wrappers across documents. I considered keeping `PySet_Contains` and only validating the members first, but that still allocates a PyLong per wrapper. Instead I'll add `address_set`. It checks the exact-set type as before, iterates the set once, requires each item to be an int, converts it with `PyLong_AsVoidPtr`, and fills a `std::unordered_set<void*>`. All Python-level work and every possible error then happen before the registry is touched. The walk itself is pure C++ lookups, with null and `kPoison` wrappers excluded explicitly. The validation still runs before the `source == target` early return, so a bad set is rejected even in that case, just as `check_addresses` rejected a wrong type before.

The Python callers of `forget` have to change from passing a set to passing one int. That needs a look at every call site, and the docstring in `edit_methods` gets updated to match. The related native changes probably belong to the same effort to stop paying per-node costs on edits. These are the single-pass `undeclare_defaults`, the distinct `KORVITH_EDIT_OWN_SUBTREE` result from attach, and `korvith_edit_is_ancestor`. With those, the Python side can presumably tell the own-subtree refusal apart from other errors and avoid gathering whole-subtree address sets where one address is enough. I should check whether any caller still builds a subtree set only to pass it to `forget`.

A few edge cases. `PyLong_Check` accepts `bool`, which is fine. An int outside pointer range makes `PyLong_AsVoidPtr` set an error, which I check through `PyErr_Occurred` both in the loop and after iteration ends, since `PyIter_Next` returning null can mean an error. A set item that is not an int must raise `TypeError` with the same message as before.

Tests should cover several things. `forget` clears the caches of every wrapper of the given node and leaves other wrappers' caches alone. It raises `TypeError` when given a set or a non-int. `adopt` moves exactly the wrappers whose nodes are listed and returns that count. It returns 0 when source and target are the same. With a set containing a non-int, it raises `TypeError` and leaves both registries unchanged.